The unit test that pins down "a rename never replaces an existing file" is longer and heavier than it needs to be. It reads whole files back through stream iterators to compare text. Meanwhile the end-to-end texture test carries its own compresstexture scenario for the same rename conflict. I want one compact, direct unit check of the rename rules, covering refusal with EEXIST, a free name, and a name differing only in case. The end-to-end test can then rely on that check instead of repeating it.

Today RenameNeverReplaces builds `asset` as an fs::path. It writes "brick.texture.txt" with "lower" and "brick.Texture.txt" with "upper". It then expects RenameFileAt to refuse with EEXIST, to move the lower file to "brick.convert-tex.txt", and to move it back. At the end it reads both files with an istreambuf_iterator lambda, compares their text, and checks that the temporary name is gone. That lambda is the only reason for the <iterator> include and the explicit <string> include. RenameFileAt takes the folder as a string, so every call also needs `asset.string()`.

I will hold `asset` as a std::string from the start and build file paths by concatenation. I will also shorten the names to "a.*". I will give the two files contents of different lengths: "lower" is 5 bytes and "upper case" is 10. fs::file_size is then enough to tell them apart, so the read-back lambda and its includes can go. I also drop the explicit check that "a.convert-tex.txt" no longer exists. I accept that, because the second rename must succeed and the lower file must be back under its own name with its own size. std::string is still used after the explicit <string> include goes, so it probably arrives through the <filesystem> or <fstream> headers. That needs a quick build check.

The test has to pin down three things. A rename onto a name that an existing file already holds fails with EEXIST. A rename to a free name and back succeeds even though the case variant sits beside it. Neither file's contents change. I attach a "never renamed over" message to the size check on the upper-case file. With this covered here, the compresstexture block in the texture E2E test can shrink to a comment.